Test fixtures and support classes each make their own scratch folder under /tmp with mkdtemp and remove it by hand in destructors, TearDown methods or catch blocks. The code is repeated, and an error path can skip the cleanup or fail inside it. One shared helper that creates the folder and always removes it should replace this pattern everywhere.

Today the archive fixture returns early when the Postgres backend is not available. Otherwise it calls mkdtemp on a "/tmp/vantor-archive-XXXXXX" pattern and stores the result in dir_. The catch block in the constructor and the destructor both call remove_all on that folder. Other support classes and test fixtures repeat the same steps with different prefixes, so I am moving all of them onto the shared temp-folder type. Here the member has to be an optional TempFolder, not a plain one, because the folder should only exist after the availability check passes. Emplacing it with "archive" and copying its path into dir_ keeps the rest of the fixture unchanged. The header probably needs that member and the include.

Once the folder is owned, I can delete the manual cleanup in both places. If the constructor throws, the already-built folder_ member is destroyed during unwinding, so the folder still goes away. In the destructor, the body closes db_ and drops the database first, and the member destructor removes the folder afterwards, so the files are closed before they are deleted. A test should check three things: the folder is gone after the fixture is destroyed, it is gone when construction fails, and none is created when Postgres is unavailable.